The admission check for a general conversion, which refuses from the header alone an output too large for its format or a whole-image conversion over the memory budget, is private to the file-conversion code. It takes a whole conversion job and a pipeline. Today the only way to test it is to run real conversions through a pipeline, on PNGs encoded for the test and padded sparse files. I want the same check, with the same messages and the same estimate, available as a standalone function of the memory-estimate module. It should take plain inputs so it can be reused and tested directly.

Before the pipeline admits a conversion, convertOnPlace reads the source's image properties and calls a file-local admissionEstimate(job, properties, pipeline, heldSourceBytes). That function builds ConversionMemoryFacts through memoryFactsOf. Width and height come from kPropPixelWidth and kPropPixelHeight when both are at least 1 and below 1e9. A depth from 1 to 8 marks an eight-bit source. A non-raw source with no size falls back to headerPixelSize. outputSizeOf then works out the output size: the source's own size, or the resize box from resizeTarget. It skips sources beyond kMaxImageSide and swallows the ConversionError from resizeTarget. If either side exceeds formatInfo(format).maxSide, the check throws writeFailed with a "Too large for …" message. For whole-image conversions it sets a ScopedMemoryBudget from pipeline.memoryBudgetBytes() and calls checkImageMemory. It returns estimatedConversionBytes(facts).

The problem is coupling. The check depends on nothing from the job except its source path and output settings, and on nothing from the pipeline except a byte count. Yet its signature demands both. The only test that pins its messages runs convertFile on a 60 MB pipeline. It encodes flat grey PNGs of 2000×2000, 16384×1 and 65501×1, and pads a JPEG with 100 MiB of sparse zeros just to reach the held-bytes path. The doc comment of estimatedConversionBytes even points at convertFile as the place where the refusal happens.

I'll move admissionEstimate, together with memoryFactsOf and outputSizeOf, into the memory-estimate module. I'll declare it next to estimatedConversionBytes, taking the source path, the OutputSettings, the optional properties, budgetBytes and heldSourceBytes. I could keep the function in the conversion file and only expose it, or keep passing the pipeline. Neither frees the test from building a pipeline, and the module would depend on pipeline types for one number. The call site becomes admissionEstimate(job.source, job.settings.output, sourceProperties, pipeline.memoryBudgetBytes(), heldSourceBytes). The result still feeds runIsolated unchanged.

The behaviour has to move over exactly. That covers the 1e9 bounds, the depth test, the headerPixelSize fallback only when the source is not raw, the kMaxImageSide guard before resizeTarget with its ConversionError swallowed, and the 72 dpi default when the settings choose none. Streaming conversions must still skip checkImageMemory. The scoped budget must now be built from budgetBytes. The format-size refusal must still come first and must still apply to streaming outputs. I'll rewrite the doc comment so it names admissionEstimate as the place of refusal.

Several includes leave this file: image_memory, pixel_limits, number_format and memory_budget. They go to the new implementation, which also needs whatever provides isRawSource, settingsStreamRows, headerPixelSize, formatInfo and resizeTarget. I still need to check where those live and whether the estimate module may depend on them without a cycle. The header gains filesystem, image_properties and output_settings. The encode_settings include in the conversion test probably goes once the PNG-encoding helper leaves.

The test should call the function directly with properties built by hand and a budget of 60 MB. Three cases must refuse with their exact texts: "Too large to convert: 2000 × 2000 pixels need 269 MB of memory, more than the 60 MB available." for a JPEG XL output, "Too large for WebP: 16384 × 1 pixels, more than the 16383 pixels a side it can hold." for WebP, and "Too large for JPEG: 65501 × 1 pixels, more than the 65500 pixels a side it can hold." for JPEG. It should also pin the counterparts that pass: tiff8 at 2000×2000, WebP resized to 16383, and PNG at 16384×1. The held-bytes case becomes a plain heldSourceBytes argument of about 100 MiB on a 64×48 source. It should give the 105 MB message without any sparse file.